The startup screenshots cover only the main window in Spanish and English and the language dialog. Nothing shows what a new user sees on the very first start, where the language question now opens in the language their locale suggests, over a main window that already speaks that language too. I want pictures of that first start under a French and a German locale, with the question laid over the window, saved beside the existing screenshots. That way the look of the first impression can be judged. The run should also fail if the window behind the question is not in the locale's language.

Today the screenshot test has one slot, mainWindowAndLanguageDialog. It starts the main window with a list file, grabs it in Spanish and in English, grabs the language dialog, and saves three PNGs into ScreenshotFolder(). The first-run path is never photographed. The startup tests elsewhere now expect the question and the window behind it to speak the preselected language while the dialog is up, so this is the one moment worth a picture that nobody can see.

I'll make it a data-driven slot with two rows, French with fr_FR.UTF-8 and German with de_DE.UTF-8. Each row names its output file and the text the main window's Start button (Button3) should carry in that language: "Démarrer" and "Starten". The locale goes in through LC_ALL before the forms are created. I keep the previous value and restore it at the end, unsetting it when it was null so that an empty value is not left behind. I also set KAVENRA_ASSUME_ONLINE to 0, which probably keeps the startup checks from depending on the network. Each row gets a fresh DatabaseFolder with the shipped databases copied in, so the first-run state is the one a new install has, and the screenshot folder is created if it is missing.

The dialog is modal, so everything has to happen inside the ModalAnswerer callback while it is open. There I grab Form1 and the dialog, read Button3's text, and then click Form4->Button1 to accept. After that click the dialog is gone, so grabbing later would photograph the wrong state. Outside the callback I reset StartupChecksRun, call CreateAllForms, show Form1, wait for it to be exposed, and wait with QTRY_VERIFY until the checks have run. I then assert that exactly one dialog was answered, that the Start text seen while asked matches the row, that both images are non-null, and at the end that no message box appeared. The Start button comparison is what makes this more than a picture: it pins that the window behind the question already speaks the locale's language.

The test runs offscreen, so no desktop composes the two windows. I could try to grab the screen, but offscreen there is nothing composited to grab. Instead I draw the question myself. I convert the window grab to ARGB32 so a QPainter can paint on it. Then I centre the dialog image on it, the way a window manager would place it, and draw a black frame two pixels wide around it so its edge reads against the window.

Device pixel ratio is the edge case here. Grabs carry a ratio, and a QPainter on such an image works in logical units, so both sizes are divided by their ratio before the centre is worked out. That way a high-DPI run does not place the question off-centre or at double size.

Alongside this, the header comment has to name the two new files, first-start-fr.png and first-start-de.png, and QPainter needs including. DestroyAllForms runs at the end of each row so the next row starts from nothing.